In the mail window's out-box list, the navigator's "+" (insert) and check-mark (post) buttons let a user add or edit a row. An empty row posted this way makes every later send fail. The out-box should accept no new or edited rows from its navigator: insert, edit, post and cancel should be unavailable and do nothing. Deleting a row, with its confirmation question, must keep working.

Today DBNavigator::updateButtons enables buttons purely from the table's state. Refresh is enabled when the table is active, SaveBookmark when it is active and not empty, and RestoreBookmark when it is active and a bookmark is valid. run() acts on any button once a table exists. Nothing lets a particular list refuse writes, so the out-box's navigator happily inserts and posts empty rows. Hiding the buttons by building the out-box with a reduced button set is not enough. Disabling them in the widget alone also leaves click() able to run the action. So I want a read-only mode on the navigator itself. In that mode updateButtons forces Insert, Edit, Post and Cancel off after the normal rules, and run() returns early for those four. Delete is untouched, so it still asks "Delete record?" and works.

Setting the mode has to refresh the buttons immediately. The header needs the setter, the getter and the member. TMainForm should switch the mode on for tsOutBox and probably turn off auto-edit on dsOutBox, so typing into the grid does not start an edit either. A test should check the four buttons are disabled, that clicking them leaves the table in Browse with the file unchanged, that grid setData fails, and that a confirmed delete still removes the row.